Evaluated script text that has no extends clause cannot be given a parent class today. Callers of the evaluator want to name a default parent, as a dotted name, so such text compiles as a subclass of it. Text with its own extends clause should keep its declared parent.

Right now TEvaluator::EvalWith makes a fresh "evalN" class and hands the text to TCompileDriver::CompileClass with only the report flag and the source name. CompileClass passes the report flag on to CompileSource, with cls.Src in place of the source name when it is set, and that fills a TContext for the compiler. Nothing on this path can carry the idea of a fallback parent, so a text without an extends clause always gets whatever parent the compiler gives by default. I'll add a defaultParent string_view to EvalWith, CompileClass and CompileSource and store it in a new TContext::DefaultParent field. An empty value means there is no default, so the default arguments keep every existing caller working as before.

The class-file path needs a look. When cls.Src is set and a valid class file loads, compilation is skipped and the default parent is never used. That is probably fine, because the cached code was compiled from the same file. But if the same file is compiled with a different default, the cache could keep the old parent. The compiler's extends handling still has to read DefaultParent and resolve the dotted name. Tests should cover three cases: text with no extends clause taking the default, text with an explicit extends keeping its own parent, and an empty default behaving as it does today.